Validating a compressed sparse column pattern costs more than it should when the caller does not need sorted columns. Today the only check available does a full pass that also tracks sortedness, and that pass does not run at memory speed. Callers that accept jumbled columns and duplicate entries want a cheaper validation that rejects exactly the same malformed inputs. The error messages must stay the same, so a bad pointer or an out-of-range row index is still named precisely.

Right now check_pattern walks Ap and Ai once. It verifies that Ap starts at 0, that pointers never decrease, that they stay within ai_len, and that every row index is in range. It also works out whether the pattern is canonical or jumbled. For a caller that does not care about order, the sortedness bookkeeping and the early exits that name a fault keep the loop branchy, so the compiler will not vectorise it. I want a separate check_bounds with the same acceptance conditions, written as branch-free reductions. One reduction ORs together the Ap[j+1] < Ap[j] tests. The other takes the maximum of Ai over the covered range, cast to the unsigned type, so a negative index becomes a huge value and fails the single test against nrow. That only holds once Ap has passed its checks, because only then is Ai[0 .. Ap[ncol]-1] exactly the covered range. So I test the row indices only when the pointers are clean and Ap[ncol] > 0. This also requires nrow to fit in I.

When something is wrong, I do not write new messages. I call check_pattern, which finds the fault and raises a ValueError naming it. A generic raise follows as a backstop, and it should never be reached. Tests should pin down that both checks agree: negative indices, an index equal to nrow, a decreasing Ap, Ap[0] nonzero, Ap[ncol] past ai_len, and an empty pattern. Call sites that accept unsorted input still need a look to switch over.